When a program is blocked reading the terminal and I click Step, the Status LED, Stop or Reset, the wait ends, but the read is handed a fake byte that reads as 0. The program steps past the read as if a key had been typed, with 0 in A. Nobody typed a $00, so the echo program carries on with garbage. A real byte that happens to equal the internal abort value also reads as 0.

I want a control that ends the wait to leave the read undone. PC should stay on the reading instruction and no time should pass. Running again should redo the read and get only what is typed then.

Today `ReleaseInputWait` puts the abort byte into `InputBuffer` and clears `WaitingForInput`. The loop in `ConsoleInput` then sees a non-empty buffer and takes that byte, and `kAbortByte` is mapped to a `DataByte` of 0. The instruction completes normally. That is why the `ClicksThatReleaseATerminalWait` cases expect PC at 0x2006, past the read at 0x2003, and A equal to 0. The same mapping means a genuinely typed byte with the abort value can never arrive as itself.

The root cause is that a release is expressed as data. Any sentinel byte takes a slot in the input stream and collides with something a user or input file can produce. So instead I flag the release with `InputWaitReleased`, which the wait loop also checks. After restoring the console colour, `ConsoleInput` throws `TReadAbandoned` rather than taking a byte. `RunPass` catches it and calls `AbandonRead`, which zeroes `InstructionCycles` and `ChangeMask`. A plain return value would have to thread through every instruction that can read the port. Unwinding from the read is simpler, and it works because the read happens before the instruction writes anything, so PC is still on it. I should still check any instruction that might touch state before its bus read; I'm inferring that none does. With the sentinel gone, `ConsoleInput` stores the byte as typed, and the link test can check that all 256 byte values arrive unchanged.

Edge cases. Typed-ahead bytes must survive a release, because the buffer is no longer overwritten. Reset is different: it moves PC to the vector (0x2000 when stepping) and posts "External Reset", so the no-time check does not apply there. During a run, Reset takes two waits and still leaves PC at 0x2003, because the run goes on to the same read again before Stop. The Terminal repaint on release still has to happen. I move that check out of `EveryTerminalChangeIsRepainted` into the stop test, since the old form relied on the read returning 0.

In this test, each case should assert that PC is 0x2003, or 0x2000 for Reset during a step. When no message was posted, `CycleCount` should equal its value just after LDS, so the abandoned read took no time. The LEDs should be dark. I drop the assertion that A is 0. Then the test runs again, types 'B' at the first wait and stops at the next. `Written` must be exactly "B", which proves no phantom $00 was echoed, and PC must be back on 0x2003.

The terminal-link tests change too. `StoppingTheRunAbandonsTheRead` expects `TReadAbandoned` to be thrown, `WaitingForInput` to be false, the console colour to be back to white, and a later 'B' to read as 'B'. The test for the abort byte becomes one that checks every byte value arrives as typed.